The frame finder loses pages whose content is text set straight on the page's background, such as a page of prose or a column of captions beside the panels. Each letter is far too small to count as a panel, so these pages come back with no piece where the text stands. The finder also keeps some small regions that pass the width and height minimum but are tiny compared with the page, and these show up as stray pieces. Text blocks of panel size should come out as pieces of their own, and specks that small should not.

Today `panelBodies` labels the filled regions and hands each one to `splitRegion` with a minimum side of `kSmallestPanel` of the short side. Whatever comes back is a body, and `findFrames` then runs `attachOverhangs` and `dropInner` on those bodies. A letter, or a line of text, is a component that is narrower or lower than that minimum, so it never becomes a body. A page that is only text, or a block of captions outside every frame, gives no piece for that area. At the other end, the only size test is on width and height. A region just over the minimum in both directions still becomes a panel even though it covers a sliver of the page, and such pieces probably account for some of the unmatched pieces the benchmark counts.

I deal with the slivers first. I add an area floor as a share of the whole page, `kSmallestPanelArea`, and drop bodies below it at the end of `panelBodies`. The comment says it plainly: anything smaller is part of a panel beside it.

For text, I don't lower `kSmallestPanel`, because that would turn every letter into its own panel. I don't widen `kGapClosing` either, since that would also merge gutters between real frames. Instead, a separate pass relabels `filled`, keeps only the components that are too small in width or in height, closes that mask with a box sized by a new `kTextLeading`, and labels the result again. Closing, unlike a plain dilation, joins lines into one block but keeps the block's bounds tight to the ink. I treat a block as a panel only if it meets the same width, height and area floors a panel must meet, and only if its rectangle does not overlap any body found by `panelBodies`. Captions and balloons that sit against a frame therefore stay with that panel. Deciding whether they attach is left to `attachOverhangs`, which still needs a check that it handles them sensibly.

There are some edge cases. Because a component counts as a letter when either side is short, a long thin rule or a border strip joins the letter mask too. It can bridge text lines or make a block on its own, and the size floors are what keep a lone rule out. The overlap test is a rectangle intersection with area above zero, so a block whose bounding box merely grazes a frame's box is dropped, even if the ink never meets. I compare only against the original bodies and not against blocks added in the same loop. Two blocks from different components can still have overlapping boxes, and I rely on `dropInner` running afterwards to fold one into the other when it lies mostly inside.

The extra pass adds two labelings and a morphological close on a full page, so its cost should be measured on its own. The benchmark should time grid filling apart from the finder, and `findPieces` should take the page size and a filled grid, so the finder's own time is what gets compared. Whether other callers of `findFrames` or its helpers need changes still needs a look.

Tests should cover several cases. A page of plain text yields one piece around the text. A page with framed panels plus a caption column clear of them yields the panels and the column. A caption block overlapping a frame's rectangle adds no piece of its own. A small mark above the side minimum but below the area share yields nothing. On the ground-truth pages, the found counts at both IoU thresholds should not drop, and the unmatched count should be watched.